When two hosts run the plug-in at the same time, or one host runs each plug-in instance in its own process, every process keeps the settings it read at start. A later save from one process can then wipe out a value that another process saved meanwhile. Saves made at the same moment can also lose values or leave stray temporary files. Separately, people who keep the settings file among their own configuration files and link it into place find the link replaced by a plain file. Every saved value should survive, and a link should stay a link.

As I understand it now, each PluginSettings loads the file once when it is made and holds every value in memory. A setter probably writes that whole in-memory set back to disk. That is fine for one process. With two, it means whoever saves last wins. If A and B both read the file and B saves a preset root, A's next save of an IR root writes back A's stale copy and B's root is gone. If the write is a plain overwrite, two saves at the same moment can also interleave. If it already goes through a temporary file and a rename, the rename replaces a symbolic link with an ordinary file, and that is the second complaint.

The fix I intend is to make each save a read-modify-write of only the changed key. It runs under a lock shared across processes. Inside the lock I re-read the file, apply the one value, and write to a temporary file that is then renamed over the target. Re-reading also refreshes the in-memory copy, so after A saves, A reports B's preset root too. That is what the one-after-the-other case checks. The other option the code suggests is to keep whole-file writes and hope that saves rarely collide. That does not help even when saves happen one after the other, so merging is needed either way.

For links, I resolve the settings path to its real target before choosing where the temporary file goes. The temporary file then sits beside the linked file, on the same file system, and the rename replaces the target rather than the link. A relative link has to be resolved against the folder that holds the link, not the working directory. So I test both a full-path link and a relative one, and I check that the link text is unchanged afterwards. I also check that the linked file's folder holds just the one file, so no temporary file is left there. The existing rule still has to hold: a setter that cannot write the file reports failure and changes nothing in memory. The merge must therefore not commit to memory before the rename succeeds, and a failed write must remove its temporary file.

Testing this needs real processes, not threads, because the lock and the per-process snapshot are the whole point. I am adding a support header with a fork helper and a start line. The start line lets both children construct their settings before either saves. Its steps also let B announce that it has saved, so A can wait and save strictly afterwards. Each child returns whether its save succeeded and whether it saw the values it expected. The parent counts failed saves separately from lost values, so a process that saw other values than it saved still counts as a failure.

The sequential case runs 10 trials and the simultaneous case 100, because the race is only probable. Each trial starts from a fresh file holding a default preset saved beforehand. After both children finish, the test checks the file for A's IR root, B's preset root and that earlier default preset. It also checks that a newly made PluginSettings reads all three. Only the first fault is reported, with its trial number, to keep the output short. At the end, no *.tmp file may remain beside the settings file.

A child that deadlocks on the lock would hang the run. The Watchdog class that lives privately in the editor hosting test moves into a shared support header as test::Watchdog, and that test switches to it. The new process tests can then probably guard against a hang the same way.